Subscribing with `retainedAlways = true` tells a reader little about what the call does, and a boolean makes it easy to mix up which retained messages a subscription brings. The caller should say by name whether retained messages come only with a new subscription or with every subscription.

Today `MqttClient::subscribe` takes a `bool retainedAlways` that defaults to false. For each topic it calls `mosquitto_subscribe_v5` at QoS 1 and picks `MQTT_SUB_OPT_SEND_RETAIN_ALWAYS` or `MQTT_SUB_OPT_SEND_RETAIN_NEW` from that bool. At the call site in `MqttBridge::onConnected`, the status subscription passes a bare `true`, and nothing there says what it means. I want a small scoped enum inside `MqttClient` with two values: one for retained messages on a new subscription only, one for retained messages on every subscription. The default stays the "new only" case, so a reconnection still does not bring the same retained messages again.

A named enum reads better than a comment at each call site. It also cannot be swapped silently with the `retained` bool that `publish` already takes. The enum value maps to the option once, outside the loop, and the subscribe call then passes it unchanged. The header comment moves onto the enum values. The bridge's status subscription must now pass the every-subscription value. I should also check the other callers still compile against the new parameter type. A test should pin down the mapping: the default sends the retain-new option, and the every-subscription value sends retain-always.